When a large text listing is imported into the tree (PpImpClick), the window gives only a wait cursor while rows are inserted, which can take a long time. The user cannot tell whether work is progressing or has stalled. The import should show how far along it is.

Right now, after parsing, PpImpClick inserts every row in result.rows inside a WaitCursor scope. A row is added only if its parent is -1 or already present in model->tree(). For a long listing this loop runs for a while with nothing but the busy cursor to show for it. I want a QProgressDialog parented to m_window, ranged from 0 to the row count. I set it window-modal and give it a minimum duration of 500 ms, so short imports never flash a dialog. I pass an empty cancel text, so no cancel button appears. Half-inserted trees would need cleanup logic I don't want to add here.

I switch to an indexed loop and call setValue only when i % 500 == 0. That keeps the per-row cost low, since setValue on a modal dialog pumps events. The row-filtering rule stays as it is. A test should confirm that skipped orphan rows and empty listings behave exactly as before.